Encryption keywords are picked by the family of the driver library, but the library we judge is not always the one the driver manager actually loads for the name. With unixODBC, that library is the first odbcinst.ini section of that name, matched regardless of case. Driver64 wins over Driver, and a section with no Driver= gives no library at all. A host that connects twice in one process with different driver names must get each driver's own keywords. Otherwise a FreeTDS library gets Microsoft keywords or the reverse, and the connection fails or silently drops a security level.

Today the library for a driver name comes from the Driver= attribute that SQLDriversW lists for it, or from the name itself when it is a path. That attribute comes from the driver manager's listing, not from its loading logic. With unixODBC the two can disagree. Two sections can differ only in case. A section can carry both Driver and Driver64. The listing may not follow the same precedence the loader does. When they disagree, we judge the wrong family. A name that is really served by libtdsodbc.so could get Encrypt=strict, or Microsoft's library could get FreeTDS's Encryption=require, and the family decides which levels are refused outright.

The fix is for the environment to ask a registry object for a name's library and family. On Unix the answer comes from the system's own look-up, which should mirror unixODBC's rules. On Windows the HKLM ODBCINST.INI registry key comes first, and the listed Driver= is the fallback. The lookup is done once per name and cached for the process. I considered keeping DriverLibrary and patching how the listing is parsed. But the listing is the wrong source, so patching the parser would not settle Driver64 or case-folded duplicate sections. Choosing the default driver also belongs in the environment now, because it needs the same cached look-ups.

Caching brings its own risk. A host that calls twice in one process and changes SLOTSYNC_ODBC_DRIVER between the calls must not get the first driver's answer again. The cache is keyed by name, so "another name is its own". I want an end-to-end test that proves it. The host binary calls once with ODBC Driver 18 and once with FreeTDS, set through E2E_HOST_SECOND_DRIVER. The test expects two "outcome 0" lines and the full attribute log. That log should show Encrypt=yes and TrustServerCertificate=yes for the first call. For the second it should show Server and Port split out, plus ClientCharset=UTF-8 and Encryption=require. Counting the outcome lines needs std::count, so the test file includes <algorithm>.

For the unixODBC rules I extend the existing encryption-cases table instead of adding a new test. Each case gets an optional ini string. When it is set, it overwrites the odbcinst.ini that Register wrote. All three new cases use the same options: -N mandatory -C. First, a properly cased ODBC Driver 18 section points at libtdsodbc.so, and a lower-case duplicate follows it pointing at Microsoft's library. The first section must win, so FreeTDS keywords are expected. Second, "Shop SQL" has Driver=tds and Driver64=ms18, and Microsoft keywords are expected. Third, "Shop SQL" has only a Description. There is no library, so the family is unknown, the level is refused, and the run exits 2 before anything reaches the driver.

The command helper passes the driver name explicitly only for custom names. It currently checks for exactly "Shop TDS". I widen that to any name starting with "Shop", so "Shop SQL" is passed through too. The scoped trace and the per-case log removal stay as they are.

Elsewhere, the unit tests need to cover the registry on its own. They should check that each name is looked up once across repeated calls and that a path is looked up nowhere. They should check that the default is the first preferred name registered with a library. The Windows test needs to show the registry's Driver value overriding what unixODBC under Wine would load. The old IsPath helper and DriverLibrary leave the environment. Callers of DriverLibrary probably need moving to Driver() and ChooseDriver, and I still need to check every call site.